The engine tests against the network simulator leave two behaviours unchecked. The first is a reply that comes from a different device address, which under MBAP framing means a different unit id. It should be counted as a wrong header in both framings. The second is a second TCP client connecting to the simulated device while the engine is already polling it. That client should be disconnected, and the engine's own connection should keep being served without the port being marked lost. Pinning both down guards against regressions in how the device side is modelled.

The parameterised EngineOnNetworkSimulator suite runs once for "rtu" and once for "mbap". SpoiltRepliesAndNoiseAreSurvived already drives the simulator through several faults. It checks that under MBAP a spoilt frame bumps droppedFrames, and then it applies noise. It never checks what happens when the reply carries another address. I want to send a "wrongaddress" command to the simulator and wait until the RecordingPoll wrongHeaders count goes above zero. Under RTU that is a mismatched slave address, and under MBAP a mismatched unit id. Both should be classified as a wrong header rather than as a dropped frame. I put the check before the noise step so that noise cannot blur which counter moved. This assumes the simulator understands "wrongaddress", which I still need to confirm in its command handling.

The second gap is how many clients the simulator serves at once. A real device server serves one client at a time, so a stray connection should be closed without disturbing the engine. The new test follows the existing pattern. It shows the RealTimeDataPage, waits for a first good reply, and then opens a plain QTcpSocket to the host and port taken from sim.tcpAddress(). That is why QTcpSocket needs including. A QSignalSpy on disconnected shows whether the simulator closes the extra socket.

After that, goodReplies() must grow by at least two, and port.isLost() must stay false. That proves the first client was neither starved nor dropped. The timeouts are generous on purpose, to avoid flakiness. If the simulator currently accepts a second client, the simulator itself probably needs changing too.